Report code writes work copies, debug copies, decoded audio and documents through a helper in the editor's report layer. It duplicates the platform's own private-file writer. Remove that indirection so every such write goes through the one platform facility and there is a single place that decides how private files land on disk.

In this file, writeCopy retries a few times, pausing kRetryPauseMs between attempts. On each attempt it calls writePrivate from editor/report/WorkFile.h and traces "work copy not written" with the path and error when it fails. The file already includes platform/files/PrivateFile.h, so the report helper is probably just a thin layer over it. Keeping two entry points invites them to drift on file modes or error text. I'll call PrivateFile::save with the same path, data and error pointer, drop the WorkFile.h include, and leave the retry loop and tracing as they are. I still need to check that save has the same signature and returns true on success, as writePrivate does.

The same swap is needed in the host upload debug copy, the audio decode and task writers, and TWPForm's lastpendrastring.txt and stored-document paths. For HostUpload the include has to be added. In the writers test, PrivateFile::save should replace writePrivate in the "work file" writer entry and in the umask check. That check should still show that a file written with umask 0 under the work folder succeeds, while the template and annotation modes stay 0644 and 0664. Once nothing includes WorkFile.h, it can probably go.